When a user runs the command-line converter with several pictures and one named output, each picture is converted on its own, and every one of them writes to that same icon file. Only the last one written survives, and the others are lost. The wanted behaviour is that all the pictures given together go into that single icon, with each size taken from the picture that fits it best. The run should report the icon once and name every picture that went into it. Without an output named, pictures should still convert one by one, as they do now.

Today RunBatch scans the inputs into a list of BatchItems and gives each one a Slot. Through ConvertOne, it calls Convert once per item with that single input path. Convert now takes a vector of inputs and builds one icon from them, and InputsLabel gives the joined name for reports. So the batch side is what still treats every picture as a separate job. With options.output set, those jobs all aim at one path.

My plan is to fold the batch before planning outputs. When options.output is non-empty and there is more than one item, I collect every item's input into a `together` vector and replace the item list with one BatchItem labelled by InputsLabel(together). PlanOutputs, the slot and outcome bookkeeping, and the worker loop then see a single piece of work, so reporting and interruption follow the existing path unchanged. ConvertOne passes `together` when it is non-empty, or else a one-element vector holding item.input. Because of that, the ordinary per-file batch runs as before. I would rather not teach the worker loop about groups, since one folded item keeps all of that logic the same. `items` has to become a copy rather than a reference to scan.items.

There are edge cases to settle. A single input with --output stays as one item and leaves `together` empty. Scan errors are still printed before the folding happens. An item the scan marked as skipped would be folded in too, because the new item has an empty skipped field, so I should check how Convert copes with such inputs. Tests should pin down that several pictures with --output give one icon whose sizes come from the fitting source, and that the report names all the pictures once.